The theme shows only inside the main page. Popups, menus, dialogs and message boxes opened from the editor keep the default look, so a dark theme gives bright dialogs. Every top-level surface the application opens should follow the active theme, and follow it again whenever the theme changes.

Right now `MainView::applyTheme` sets one style sheet on the view itself: `baseStyleSheet(palette)` plus the shell template run through `themedStyleSheet`. A widget's style sheet reaches only that widget and its children. Popups, dialogs and message boxes are separate top-level windows, so they never get the palette or the base look. To fix that, the palette and base styling have to sit on the QApplication. `applyThemeToApplication(*app, theme_->resolved())` is the place for it, and the base part probably moves there too, though I still need to check that helper. The view then keeps only its own shell rules, so the base sheet is not applied twice.

I get the app by qobject_cast on `QCoreApplication::instance()` so a headless or core-only instance just skips that step. `setDarkTheme` and `applyThemeToWindow` keep running as they do now. A test should check that the application palette changes with the theme and that a message box opened afterwards uses it.